The scan benchmark reports how long a 50 ms full scan of 60 devices takes against the wire bound, but only with no window open. Now that the program has a bus monitor that records every frame, nobody knows what having it open costs during a scan. I want the benchmark to also time that scan with the real monitor window open and draining as it does in the program, compare it with the same scan without it, and state the overhead and whether the 1.10 × bound target still holds. It must also warn if the monitor misses frames.

Today `run` builds a simulated bus for a scenario, opens it and calls `ScanAllDevices` or `ScanFirstDevice` on the calling thread. It times that call with `steady_clock` and checks how many devices were found. `main` runs the scenarios and prints each figure against `wireBound`, ending with the two targets. Nothing in it touches Qt. Meanwhile the bus now collects a `BusFrame` for every send, receive and discarded input. After each locked section it hands them to its observers through `framesSeen`. The monitor window is such an observer, with a `BusFrameModel` behind a table view. So every exchange of a scan now does extra work, and the window thread drains and paints while the scan runs. That is the cost I want measured.

I'll give `run` a `monitored` flag that defaults to false, so every existing call keeps its behaviour. The search itself becomes a small lambda, and so does the stop of the clock. In the monitored case I construct the real `BusMonitorWindow` on the bus context and show it. The scan runs on a worker thread, as it does in the program, and the worker stops the clock itself. The main thread plays the window's thread, calling `QApplication::processEvents` with a 10 ms cap in a loop until an atomic `done` is set. That way the monitor's timer, its model updates and painting all compete with the scan as they would for real. I considered timing the model alone against fed frames. I rejected that: it would leave out the event loop and the painting, and those are exactly what an operator pays for.

The time stops inside the worker, before the join and before the final `drain`. So the figure is the scan's duration, not the time to empty the monitor's queue afterwards. After the drain I check the model's row count against 60 plus the number of devices, on the reasoning that the scan sends one request per address and gets one answer per device. If the numbers differ I only warn on stderr. A lost frame is worth seeing, but it should not abort the timing run. Probably the count has to be revisited if the scan ever retries or the bus reports discarded input here.

The Qt part sits behind a `KORV_BENCH_MONITOR` define, so the benchmark still builds and runs without Qt. `main` gains `argc`/`argv` for `QApplication` and voids them otherwise. Since the benchmark runs unattended, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still watch the window on a real display. The build files need a target or option that defines the macro and links the shell's Qt sources. That has to change alongside this.

Single runs on a shared machine are noisy, and the overhead could be a few percent. So I alternate plain and monitored runs three times each of the first scenario with the 50 ms mode. Alternating lets drift hit both sides equally. I take the median of each so one stalled run does not decide. The printed line gives both times, both ratios to `bound60`, the overhead in percent, and "met" or "MISSED" against 1.10 × bound for the monitored run.

What this pins down is the monitored 60-device scan staying within 1.10 × the wire bound, with the monitor showing every frame. The existing target lines stay as they are.